The agent's output writer task leaves its file descriptor open when it finishes, so every caller has to close the pipe end itself afterwards. The writer should own the descriptor it is given and close it when it stops. That applies both when it drains normally and when the output is already closed. Readers then see end-of-file without extra caller bookkeeping.

Today the test for writer_task hands fds[1] to the writer, waits for it to finish, and then calls ::close(fds[1]) itself before reading fds[0]. It also closes fds[1] again after the failure case where the output has gone away. So the descriptor's lifetime belongs to the caller, even though the writer is the only thing using it. That split is easy to get wrong in real code: forget the close and the reader never sees EOF, or close early and lose writes. I am moving the close into writer_task so it happens on every exit path, success or failure.

Once the writer owns the descriptor, the test's own closes would be double closes, so they go. I leave a comment saying the writer closed its end. The read of fds[0] after a successful run now depends on the writer having closed fds[1]. The test should keep checking the ordered output. Ideally it should also check that fds[1] is no longer valid, for example that fcntl fails with EBADF. Other callers of writer_task probably close the descriptor themselves as well, and those need a look.